Today, when a report download finishes, the main thread still converts the received bytes to UTF-8 and tests whether the report is complete, and the load then does similar work again. That work should happen once, on the download's own thread, so the main thread only loads the report.

Today `StoreAndLoad` takes `outcome.Report` as plain bytes. When they are kept, it runs `IsCompleteXMLBytes` on the main thread. Then `LoadReceivedReport` calls `StoredReportOf(bytes, 0)`, which converts to UTF-8 and tests completeness again. My plan is to make the stored-report struct and `StoredReportOf` public in the loader header. `TTCPDownload::Execute` will prepare `m_report` after a success. `TDownloadOutcome` and the sender will then carry the prepared struct, so the completion only reads `Report.Complete` and passes the struct on to the load. I keep `kept` tied to `Report.Raw` being non-empty. When nothing was kept, the file is still read back with `IsCompleteXMLFile`.

There is one edge case. `StoredReportOf` must set `Raw` before the UTF-8 conversion can fail. Otherwise bytes that cannot be converted would look "not kept", and the code would fall back to reading the file. It should instead leave `Complete` false and send the report to the error file. Web-service fetches are not prepared. I probably need a look at whether their `Raw` can be non-empty when they reach this path. I also need to check that `IsCompleteReportText` tests the same thing as `IsCompleteXMLBytes` did. `LoadReceivedReport` drops its fallback for an empty `hostKey`, and its callers need a check for that. The `RunDownloads` test helper keeps only the raw bytes. Tests should cover three things: a complete report loads, a truncated one becomes the error file and leaves the host's records untouched, and bytes that cannot be made UTF-8 also end up in the error file.